When a write fails because the disk is full, the audio error is sometimes reported as a generic path/file access error instead of a "disk full" error. This happens on platforms whose error codes differ. All disk-full conditions should consistently produce the disk-full error, so users get a clear message.

Right now throwSystemError maps errno values through a switch. ENOSPC and EDQUOT fall through to error_number::diskFull, and anything unlisted goes to error_number::pathFileAccess. Hard-coding those two case labels has two problems. EDQUOT may not exist on every platform we build for. And other codes that also mean "out of space" (probably platform-specific ones, or ones such as EFBIG) end up in the generic branch. The fix is to put the "is this disk full?" decision into one predicate, meansDiskFull in audiofile/disk_full.h. Other callers that check write results can then share it instead of repeating a case list. I call it before the switch so that disk-full wins over every other mapping. The message text stays exactly as before.

Still to check: disk_full.h has to exist and declare meansDiskFull(int). Its implementation needs to guard EDQUOT with an #ifdef. Tests should pin down that ENOSPC, and EDQUOT where it is defined, yield diskFull with the same message. ENOENT and the permission codes must keep their old mapping, and an unrelated errno must still give pathFileAccess.